Building slips and report cards asks every caller to pass the program directory and the database file name, even though the open score store already knows where it lives. Errors reading the level rule or full-mark table are also hidden today. The level data should come from the store itself, and read failures should stop the output with a reason.

Today printSlips and reportCards in OutputController take session.programDirectory and session.databaseFileName and pass them with the store into buildSlips and buildReportCards. The command-line tool and the test driver do the same thing with ctx.programDirectory, ctx.db() and db. Inside, loadLevelRule and loadFullMarkTable receive that pair and return plain values, so a failed read can't be reported. The grade name on report cards comes from the completeBaseName of the file. Two sources describe one location, and they can disagree.

I'll have both builders take only the store and options, and get everything from store.location(): the rule, the full-mark table, and the grade through gradeName(). The loaders return results, so a failure passes up as the builder's refusal, which printSlips and reportCards already turn into a notification. Every caller has to drop the extra arguments. The `session` local may now go unused in both functions and needs a look. The levels command prints and saves the rule through the same location. Tests should check that a rule or full-mark table that can't be read gives a refusal and not default levels, and that the grade still matches the database's base name.